Players who cannot tell the board's colours apart have no other way to match squares. Pressing S should toggle a symbol over every square, one distinct shape per colour, that moves with its square after every move, undo and redo. The colours must still show around each symbol, and the board the game reads must stay the colours alone. Pressing S again should bring back the classic board exactly. Holding S must not make the board flicker through keyboard repeats. A square whose colour is not in the table, as in a hand-edited saved game, gets no symbol. The choice should survive to the next run.

This test file covers the keyboard cursor's ring of arrows and the screen-reader names, such as colourName and mascotName. Nothing decides which shape belongs over which square. I want that decision in one small, testable place in play. It should take the board picture and return a column, row and shape for each square. The form's view draws from that, and the exported zarvel_board_symbols hands the same list to other front ends.

I will not paint the symbols into picPole, and I will not change the colour table to carry them. The engine reads each square's colour from the picture, so the symbols have to be an overlay that leaves the pixels untouched. For the same reason the shape is looked up from the colour read where the engine reads it, and not from a separate record of where squares went. That way the symbols follow moves, undo and redo for free. Each colour in kCvetaTable gets its own entry in a shape table. A colour that is not in the table maps to no shape, and that square is skipped rather than given a wrong or shared symbol.

The toggle key needs care. The X server's autorepeat sends a release and a press of the same key at nearly the same time, and the press is not always marked as a repeat. A held S would then switch the symbols on and off. So I keep a small key-state object that remembers the last release. A press counts as new only if it is unmarked and not close in time to a release of that same key. A release of a different key does not count. A zero timestamp probably means the time is unknown, so a press at zero after a release at zero should still count as new. The very first press always counts.

The test fills the board so that every colour appears, using (column + 2·row) mod kColours, and plants one unknown colour at column 3, row 2. It checks that all squares but that one get a symbol, that each shape matches the table, that there are kColours distinct shapes, and that the stray colour has none. The key cases cover a release and press at the same moment, a press 3 ms after the release, a press 180 ms after, a different key, a marked press, and zero times.